The strict name checks in the database code accept a value that ends in a line feed, such as "abc" followed by "\n", as if it were well formed. Identifier checks and stale-partial matching should hold to the very end of the string, as the other strict checks in the project are meant to.

Both isIdentifier and the kPartial pattern in removeStalePartials are written as "^...$". With QRegularExpression and no MultilineOption, "^" matches only at the start of the subject. But "$" also matches just before one final line feed. So isIdentifier reports a name with a trailing "\n" as a plain identifier. A file name such as ".x.vtpart\n" in the folder would also be taken for a stale partial and removed. Adding "\\z" by hand would work, but QRegularExpression::anchoredPattern wraps the pattern in start and very-end anchors and reads plainly. The same fix is going into the numeric, date, address and kept-meeting checks elsewhere, so I use it here too and drop the "^" and "$".

Nothing else in these patterns needs to change. "." still does not match a line feed, so the ".+" in kPartial stays on one line. The optional journal, wal and shm suffixes still need to sit at the very end. A test should pin down that isIdentifier("abc\n") is false while isIdentifier("abc_1") stays true. It should also check that removeStalePartials still removes ".name.vtpart-wal" but leaves a name with a trailing line feed alone, where the file system allows one.